Starting a hand entry with Gir right after a spin should put the drawn numbers away. Today the hand-entry test never checks this. The drum and the number labels may still show the old draw, and after Vazgeç that old draw might still be put into the coupon. What is wanted: Gir clears the drum to all grey and empties the labels, Vazgeç drops both the pick and the draw, and the button states after each step match that. This matters because a leftover draw would show numbers the player did not choose, and could be written into a column by mistake.

The hand-entry test starts, presses SSCommand9 (Gir) on a fresh window and picks numbers. Because no spin happens first, it cannot tell whether Gir clears an earlier draw. Later, after Vazgeç, it checks that the labels are empty and that the next Gir gives a clean grid. It never checks that the draw is gone and that SSCommand8 can no longer take it into a column. The related slot-file tests are being tightened the same way: a load should leave all 49 balls grey and block saving the coupon built before it. So I want hand entry held to the same rule.

I make the spin deterministic with platform.scriptNumbers({1, 2, 3, 4, 5, 6}) and press SSCommand7 before the first Gir. After Gir, ballsOf(kGrey) must hold all 49 balls and labels() must equal kEmptyRow. Counting grey balls is stricter than asking for no yellow ones. It also catches a drum left in some other colour, such as the blue that SSCommand8 leaves. After Vazgeç I wrap a click on SSCommand8 in expectNoEffect, so a draw that survives cancellation fails the test.

In the second round I pick 40 instead of 22. The test has just checked that 40 looks unpicked on the clean grid, so picking it shows the same cell switch to the picked look. The sorted result becomes {3, 8, 17, 30, 40, 49}. After SSCommand8 I also check that those balls turn kBlue, which pins the drum state after a column is taken, not only the coupon row and memory.

The button-liveness table needs two adjustments. After a result entry finishes with Tamam, I add a spin (SSCommand7) and expect the same three flags as after Vazgeç. That spin then becomes the draw that the following SSCommand3 has to put away. The final step after the column-entry Tamam becomes SSCommand8 rather than SSCommand7, because taking the entered column is the action that should follow there. I should still look at which handler clears the drum and labels on Gir and on Vazgeç, and make sure it matches what a load already does.